When a response body runs past its size bound, what the reader keeps depends on how the bytes happened to arrive. A chunked body keeps what fit, but a body sent in one piece until close keeps nothing. Both should keep the bytes up to the bound and then refuse.

Today appendBody checks whether m_body.size() + size exceeds m_maxBodyBytes and refuses before appending anything from that piece. With a chunked response, earlier chunks that fit are already in m_body, so "chunks over the bound" ends refused with 64 bytes kept. A body read to the close usually arrives as one piece, so the whole piece is dropped and the body stays empty. I could clear the body on every refusal instead, but that throws away a useful prefix and would change the chunked case too. So I compute the room left, append min(size, room), and refuse only if size exceeds room. Since m_body never grows past the bound, room is zero or more, and a piece that exactly fills it is still accepted.

Separately, the progress limit() in the other class should not report a stated length above the ceiling. It needs clamping so the bound it shows matches what the reader enforces. The "body to the close over its bound" test should now expect refusal with QByteArray(64, 'v') rather than an empty body, while the chunked case keeps its 64 bytes.